Some vCard producers write every quoted-printable soft break as "=", a line end and then an empty line. Our reader treats that empty line as the end of the value, so these values get cut short and the rest becomes garbage. The value should go on past such empty lines. Files where an empty line really ends the value must read as they do today.

Today, in vCardLineReader::next, a quoted-printable value whose current line ends in "=" takes the next physical line only when that line is not empty and is not a card boundary. So after "=", CRLF, CRLF the join stops and the text after it ("=A4 Ende") is lost as its own bogus line. Joining across empty lines every time would break older files, where a trailing "=" followed by an empty line and then a property line means the value really ended. So I look past the run of empty lines with scan from mPeekNext. Only if the first line that is not empty cannot be a content line (looksLikeContentLine) do I treat the value as going on.

In that case I move mPos to the peek point and take any further empty lines with nextPhysical, leaving peeked on the following line so the normal join goes on. Empty lines up to the end of the text, or a following property line, still end the value. The boundary check still runs on the new peeked line. The header comment describing the joining rules needs updating. Tests should cover the "=", empty line, continuation case, the empty line followed by a property line, and several empty lines in a row.